When the local disk fills up or turns read-only during a segmented download, each segment still tries three times before failing. Every retry is wasted, and the error the user finally sees is buried among many retry warnings. A disk fault cannot clear on its own between attempts. The download should stop retrying as soon as any segment hits such a fault, and the reason should be reported.

Today `download_segment` runs up to `kSegmentAttempts` attempts of `segment_attempt` and logs a warning after each failure, whatever the cause. An attempt opens the partial file with a plain `::open(O_WRONLY)`, seeks, writes chunks with `write_all`, and closes. A failed open, write or close with ENOSPC or EROFS is treated like a network error, so the segment retries, and so do its siblings writing the same file. What I want is for the first disk fault met by any writer of one download to be recorded once in an object all the segment tasks share. Each task checks it after a failed attempt and breaks out, so no further warning is logged and the last error is returned at once. The shared record is an atomic int set by compare-exchange from zero, which keeps only the first fault and needs no lock across threads. `disk_fault_of` from `file_io.hpp` decides which errno values count, so other errors keep retrying as before.

In the same pass, opening switches to `open_existing_for_writing`, which refuses a link at the path and leaves errno set for the caller. errno has to be noted right after the failing call, before anything else can overwrite it. For close, the returned error value is noted instead. The default `make_shared` keeps existing callers working. The engine still needs a look, though: it must hand one shared note to every segment of a download, or the fault will not be seen by the others. A test should fail a write with ENOSPC and check that the segment gives up after one attempt and that the note reports the fault. It should also check that a network error still gets all three tries.